When the shared-string table of a damaged workbook is decoded, one fault in the middle of the table shifts every string after it. The cause can be a CONTINUE with a corrupted length, a string header with nonsense flags, or a wrong option byte. Every later cell then shows the wrong text. The workbook usually carries EXTSST, which says where every Nth string begins. Recovery should use that index so that damage costs only the strings near it: those become lost entries, and later strings keep their correct indices.

Today the decoder walks the joined SST record string by string, handling the option byte at each CONTINUE boundary. Its only stops are cstUnique or the end of the data. ReadString returns null only when a header is cut by the end of the data. Reserved flag bits are not checked, so a header that is really garbage gets read as a string, and everything after it is misaligned. Nothing in the walk ever cross-checks its position, so an error, once made, runs through the rest of the table.

I plan to give Decode and DecodeBytes an optional list of bucket starts, defaulting to empty, each one an index, a joined offset and the number of boundaries passed. The caller checks EXTSST against the record framing first. This means the scanner must record where the SST and CONTINUE pieces lie in the stream, and ReadSST must pass the buckets through. I will reject reserved flag bits in ReadString. The walk triggers recovery in four cases: crossing a damaged CONTINUE, meeting a bad header, meeting a bad option byte, or finding that a bucket start is not where the walk arrives. In each case I drop the strings read since the last trusted point that may come from the wrong place, leaving them as lost entries. The walk then resumes at the next bucket start, using that bucket's index. With no bucket left, the table ends. I am not trying to resynchronise by scanning for plausible headers. EXTSST is the authority the file itself supplies, and guessing would risk wrong text instead of lost entries.

Edge cases: a bucket whose own header is unsound, a bucket index below the trusted point, and a bucket offset that no string read since the trusted point began at. Tests should build a multi-record table with buckets of four, then remove bytes to mimic a damaged CONTINUE length. They should check that exactly the strings in the affected stretch become lost and that later strings keep their text and index.